A mesh currently decides for itself whether its vertex or index buffer has been disposed, and it repeats the "used after dispose" messages that the buffers already raise. The buffers should own that check, so every draw or bind path reports use after dispose the same way.

Right now `Mesh::renderRange` tests `vertices_.isDisposed()`, and also `indices_.isDisposed()` when the mesh is indexed. It then calls its own `raiseDisposed`, which checks the vertex buffer a second time to pick between "vertex buffer used after dispose" and "index buffer used after dispose". `VertexBuffer::bindSlow` throws the vertex message with its own inline `throw`. So the same text lives in two places, and the mesh knows more about buffer state than it should. I want each buffer to expose a public inline check. The fast path stays a single `[[unlikely]]` branch in the header. The throw goes into a `[[noreturn]]` static out-of-line `raiseDisposed`, so the header carries no exception code. `bindSlow` then calls that check too.

`IndexBuffer` probably needs a matching `checkNotDisposed` that raises the index message; I still need to look at it. Ordering matters. The vertex buffer is checked first, so a mesh whose buffers are both disposed still reports the vertex buffer, as before. The index buffer is only checked when `indexed`. Tests should cover the exception text for a disposed vertex buffer, a disposed index buffer on an indexed mesh, and both disposed.